The recorded sample-story run covers the launcher, a new game, the opening, the elder's question, Mei joining, the system menu, a save, the end of the game and a continue. It never touches the item menu. A comment in the script still marks item use as waiting on that menu. Now that the item page exists, the run should use a Herb (the item the elder gives) from the bag on a party member. It should then leave the menu and go back to walking, so that item use and the way back to the field are covered by the replay regression.

Right now the story script goes from Mei's join check straight to opening the system page and saving. A comment there describes the item step as a future sequence of leaving a page, opening the item page, using item 1 and returning. There is also no helper that drives the item page itself. OpenPage only moves the bar to a page index and confirms into page depth, and SystemEntry only handles the system list. The item list needs its own navigation.

I'll write UseItem(id) against the item page state. It first taps right through the filters, at most kItemFilters times and only while gItems.win.total is nonzero, until the item appears in gItems.list. I read the list directly (the walk over ItemRecord next pointers) rather than trusting the visible window. Next it taps down, up to 200 times, until SelectedItem() has that id. It then confirms, waits for kItemDepthMember, confirms again on the first member and presses Esc back to kDepthPage. Each Fail in the step names the id, either because the item is missing or because the cursor never reaches it. This keeps a broken recording readable. Filter order and cursor bounds are probably defined by the item menu, and I should check that wrapping does not skip rows. Instead of going from the item page to the system page, I add LeaveMenu. It presses Esc until gMenuRequest is 0 (at most 10 times) and waits for TalkIdle. Then the new herb-used check records a state with the menu closed. After that, OpenPage(kPageSystem) reopens the menu as before. This step needs the item_menu and item_list headers.

Elsewhere, the header gains kCheckHerbUsed and kReplayUsedItem = 1, the Herb, along with the cstdint include. The doc comment on RecordSampleStory should mention the Herb. The check order in the recording changes, and the new check falls between mei-joined and menu-open.

The tests should pin down three things. First, the check names appear once each, in the new order. Second, the Herb count at herb-used is exactly one less than at mei-joined. Third, menuRequest is 0 at that check. The existing menu-open assertion still proves that the menu opens again for the save.